Report previews and prints are slow on long data sets. Every line formats its field values again from nothing, even though the same quantities, prices and dates come back line after line. Date masks are converted again whenever a report alternates between a few of them. A report of many thousands of lines should render noticeably faster. The text shown for every value must stay exactly what it is today: same numbers, same signs, same dates, and empty text and nulls still shown as empty.

Today `formatFloat` gets a parsed format from `parsedFormat`. On every call it still picks a section, rounds the digits and runs `apply`, even when the same double was formatted a moment ago. `formatDateTime` keeps a single thread-local pair: the last format and its converted Qt format. A report that interleaves two date masks therefore converts the mask on nearly every call, and it always calls `toString` anew. On the caller side, `DataText::content` asks the field for its value and `isNull`, then calls `formatValue(field)`, which reads the field once more. The repetition in the data is the real opportunity: a line's values mostly repeat earlier lines.

For numbers I want a small direct-mapped table of recent texts on the parsed format itself: 256 slots, indexed by the double's bits folded with a shift and taken modulo the size. It is `mutable`, because callers only get a const reference. Resetting it in `parsedFormat` whenever a format is parsed anew means a text from one format can never answer for another. The key is the full bit pattern, so 0.0 and -0.0 are distinct and only the identical double hits. Since bits of zero is a legitimate key, a free slot is marked by a null text. So I do not store empty results; they are just recomputed. A hash map would be simpler to reason about, but a fixed array with overwrite needs no eviction logic and costs one comparison.

For dates I replace the single pair with four masks, reused round-robin. Each holds the format, its Qt conversion and 512 slots of value and text; a mask with no slots counts as free. The subtle part is equality. `QDateTime::operator==` compares instants, so a UTC value and a local value of the same instant compare equal but print differently. I therefore also compare `timeSpec`. I only cache UTC and local time at all, since for offsets and named zones I would rather not trust that one instant always shows the same digits. The slot index comes from the Julian day plus seconds of the day; collisions are harmless because the stored value is checked.

To avoid the second trip through the field, I add an overload of `formatValue` that takes the already-read value. It handles the common cases directly: strings (empty gives a null text, as `isNull` treats empty text as null), numeric types with a display format via `formatFloat`, and a `QDate` formatted as midnight UTC. Everything else falls back to `formatValue(field)`. Whether midnight UTC gives the same text as the existing date path, and whether numeric types without a format really need the fallback, still needs a look against the current `formatValue(field)`.

Other pieces move with this. `DataText::content` should read the value once, turn empty text into a null variant, and call the new overload. Storage should hand dates over as `QDate` so that the direct branch is actually taken. The field lookup by name could also be remembered across lines. I need `<cstring>` for `memcpy` and `<vector>`.

Tests should pin down several things. Repeated and colliding values must give the same text as a fresh computation, and 0.0 and -0.0 must stay distinct. Switching format must not leak texts. Cycling through more than four date masks must stay correct. A UTC and a local value of the same instant must each print in their own way. Most of all, the new overload must equal `formatValue(field)` across field types, including nulls and empty strings.